The TFormRepeats dialog constructor does everything in one long body. It builds the row of input fields and the Calculate button, creates the splitter, sets up the table view, configures the chart and its two axes, and then sizes the window and restores the saved layout. That makes it hard to read and hard to change one part without wading through the rest. I want the construction split into clear, separately readable steps: the top field row, the results list and the chart. The dialog's appearance and behaviour must stay exactly as they are.

Today the TFormRepeats constructor sets the title and size grip and creates the vertical layout. It then builds a horizontal layout of length fields via AddLengthField and adds the Calculate button, wiring it through RunCommandGuarded. Next it creates FSplitter with the FList table view (model, fixed vertical header, caption widths) and the FChart view. The chart gets a bottom legend and two QValueAxis objects with a "%.0f" label format. The constructor finishes by setting the splitter stretch factor, resizing to 900 by 640 and calling ReadLayout. All of this sits in one body, so the overall structure of the dialog is buried under widget details.

I'll split this into three private helpers declared in the header. The field helper returns its QHBoxLayout rather than adding it to the layout itself, so the constructor visibly lists the top-level layout. The list and chart helpers return nothing, because they parent their widgets to FSplitter and the splitter arranges children in creation order. That makes order the main edge case. FSplitter has to exist before CreateList and CreateChart run, and the list must be created before the chart so that index 0 is still the table when setStretchFactor(0, 1) is applied. ReadLayout also has to stay last, after every widget with an object name exists, so restored splitter sizes and column widths still land on the right widgets. I'll keep resize(900, 640) before ReadLayout as it is now. The header needs a forward declaration of QHBoxLayout for the new return type.

Inside the chart helper I'll take the chart pointer once instead of calling FChart->chart() repeatedly, and set the label format on both axes in a short loop over FAxisX and FAxisY. Both axes keep the chart as parent and stay attached at the bottom and on the left. I considered having each helper return its widget and letting the constructor insert it into the splitter. I decided against it because parenting to FSplitter already does that, and returning widgets that are already placed would suggest an ownership step that isn't really there.

Nothing else should change. The Calculate connection still goes through RunCommandGuarded, and the list still uses ListName and SpecifiedWidth. The tests should pin down the result. After construction, the splitter should hold the table first and the chart second, with the table getting the stretch. CalculateButton() should still return a working button, both axes should be present with integer labels, and a saved layout should still restore correctly when the dialog is reopened.